When the program runs without a terminal, such as from a script, a pipe or a batch job, it behaves poorly. Every box goes to standard error, including plain notices. A question is never asked, even when the script supplies the answers on standard input. The command-mode console prints nothing, so a job's log loses its progress lines. With a terminal, a console overwrites the window title for good. I want notices on standard output and other boxes on standard error, as the caller redirected them. Questions should be answerable from a redirected standard input, and the answers should appear in the log. Console output should reach standard error when there is no terminal. The previous window title should come back once the console closes.

Today the constructor opens /dev/tty and puts that one descriptor in both the input and output slots. A fallback slot holds the standard error saved at start-up. `messageBox` writes to the fallback when there is no terminal and answers every question with `Answer::Closed`. When there is a terminal, everything goes to the tty, and answers are read from it even if standard input is a file the caller prepared. `TerminalConsole::valid()` is simply `hasTerminal()`, so a job without a terminal gets no console at all. `openConsole` sets the title with an OSC 0 sequence and never restores it.

I will split the channels into separate slots: the terminal, an input, a flag saying whether that input is the terminal, the original standard output and the original standard error. Standard output has to be saved the same way standard error already is, before start-up code points descriptors 1 and 2 at "STDERR.OUT". The input is the tty only if a tty exists and standard input is a tty or is closed. Otherwise I read from descriptor 0, and when standard input is closed the input is -1. I prefer this to always trusting /dev/tty, because a script that redirects answers into the program expects them to be used. A small `boxChannel` decides where each box goes. A question is shown on the terminal when the terminal is also where it will be answered. Otherwise an Ok box with the Information icon goes to standard output and everything else goes to standard error. If the stream it would go to was closed, the box falls back to the terminal. `askLetter` gains the descriptor to print on, so the prompt appears next to wherever the answer comes from. When the input is not a terminal, nothing echoes the typed line, so I write it back myself, passed through `TerminalToCp1252` and then `Cp1252ToTerminal`. That way the log shows the answer after the prompt. At end of input only a newline is echoed.

Closed standard descriptors need care. If the caller closed 0, 1 or 2, the next `open` (the tty, or "STDERR.OUT") would land in that slot. A later redirection onto 1 or 2 would then silently close it. So at static initialisation, after the originals have been duplicated, I fill every empty standard slot with /dev/null. The saved copies still record -1 for the streams that were closed, and that is what lets `boxChannel` fall back to the terminal.

For the console, I push the current title on xterm's title stack before setting a new one and pop it in `TerminalConsole`'s destructor, but only when a title was actually set. Without a terminal, the console writes to standard error and sets no title. `valid()` becomes a check that its channel is non-negative. Because the destructor now writes through the interface, the default `TerminalUserInterface` must outlive any console held by another static object. I will change `TerminalDefault` to allocate it once and never destroy it. `pickFolder` keeps using the terminal explicitly, and `showNotice` uses the terminal when there is one and standard error otherwise.

Other pieces need attention too. The `TerminalChannels` struct in the header needs the new fields. `hasTerminal()` and `readLine()` need a look to confirm they use the terminal and input slots as intended. Any test that builds channels by hand must switch to the new field names. The destructor now closes the terminal slot.

For tests, the test runner should let a case choose standard input and standard output files. The cases should pin down the following. A question answered from an input file returns the chosen answer, and its letter appears in the output after the prompt. An empty input file ends the question with `Answer::Closed`. An information notice lands in the standard output file, while an error box lands on the standard error pipe. Console progress lines appear on standard error when the run has no terminal.